Every call that asks the layer manager for its folder depths walks the whole layer stack to check that the cached depths still match each layer's own depth. This costs time on large stacks. Cached depths should be trusted, while code that sets depths directly on layers still leaves the folders correct.

Right now `EnsureDepthArray`, when it is not asked to rebuild and the cache is neither stale nor the wrong size, still compares every entry of `depths_` with the clamped `GroupDepth()` of the matching layer before it returns true. That check exists because some code writes depths onto layers behind the manager's back. The old comment names a canvas change that drops attributes, and a file read. So the per-call cost exists only to catch those few writers. I would rather make the writers announce themselves and let the fast path be a plain size and staleness check.

So `DropUnkeptAttributes`, after it resets the layers, calls `EnsureDepthArray(true)` so the stack's folders are read from the layers again. The file-read path also still needs a look: it should force a rebuild or set `depthsStale_`, or it will keep stale depths. A test should drop attributes on a stack with folders and check that the reported depths then match the layers' own. It should also check that a plain repeated call returns the cached array unchanged.